The settings type and its file codec sit inside the image code, and the shared message helpers sit inside the app layer. Colour, processing and guiding code all reach into those places for things that belong to neither. Settings should get a home of their own and messages should live in a base layer. That way callers depend on what they use, not on image or app internals.

Right now the colour dialog header pulls its settings in from the image settings header. It holds an image::Settings reference that the constructor takes. The dialog's help text goes through app::kMessageTitle. The same image::Settings shows up in the auto-processing dialog, AutoProcess, the guide correction rules, planAoStep and several tests. AoSend calls app::ShowMessage with app::kCallerTextMessage. None of this code is about images or the app shell, so those dependencies point the wrong way. I plan to move the settings struct, GuideOutputMode and encodeSettings into a settings namespace and header, and move the messages into base.

This is a rename only. Field names such as guideOutputMode, userStretchPower and guideAccuracy stay the same, and so do the constructor parameter order and the byte layout that encodeSettings produces. I would rather move the code than leave forwarding aliases in the old places, because aliases would let stale includes hang on. Every user has to switch: the dialog header and source, the process and guide code, and the tests, including the settings command test that checks bytes written by hand. The existing tests should pass without edits beyond the renames, and that shows the defaults and the encoding have not changed.